The "Табель → Табель по сменам" menu item does nothing today. The shift-based timesheet form is never created at startup, so users cannot open the shift timesheet. Choosing that menu entry should open the shift timesheet for the month of the journal's current date.

In `startUp`, the forms are created one by one with `create<T>(*ctx)`. The line for `f.Form19` is commented out, alongside Form21. Because of that, `f.Form19` stays unset. In the main window, `TForm1::N13Click` is an empty body, so the "Табель по сменам" item has no effect. `TForm19` now exists under timesheets, so I can include its header and enable the creation call, in the same place it already sits between Form18 and Form15.

I create it eagerly like its neighbours, not lazily in the click handler. That way `f.Form19` follows the same lifetime as the other forms. `N13Click` then calls `f.Form19->openFor(date())`, which relies on the form always being non-null. Form21 and the empty N9/N14 handlers stay untouched. A test should check that after `startUp` `f.Form19` is non-null. It should also check that triggering N13 opens the form for the month of the journal's date, probably including a date at a month boundary.